The message box asked before a table's grid is replaced (New, Open, an upload) is a second copy of the Exit question's box. The two differ only in the informative line, so any fix or wording change to one has to be repeated in the other. There should be one box, each caller giving its own question.

Today DialogReplaceQuestion::ask builds its own QMessageBox. It is a warning titled "Tarnlink", names the tables joined by " and ", and offers Save, Discard and Cancel with Save as the default and Cancel on Escape. It then maps the button to an Answer. DialogExitQuestion::ask does the same thing except for its informative text, "Save them before Tarnlink ends?". I want DialogExitQuestion to take that question as a constructor argument that defaults to the current exit wording, so existing callers keep working. DialogReplaceQuestion then becomes a subclass that passes "Save them before the grid is replaced?" and no longer needs its own ask or parent_. That means deleting the out-of-line ask here. I prefer this to a shared free helper because the replace question is described as the same question Exit asks.

The header needs <utility> for std::move of the stored QString. The main text of the replace box probably changes slightly to whatever wording the exit box uses, and I should check that wording still reads well before a grid is replaced. A test can't easily drive QMessageBox, but a GUI test could check the informative text and that Escape returns Cancel for both question types.